When the console starts, it sends a bootstrap command to every service, including one that takes no commands, such as Mems_Hardware_Service. That command never finds a reader. Because messages to one destination are kept in publishing order, the console's real requests to that service sit behind it until the command's whole window runs out, which adds seconds to start-up. A message nobody will read should hold up its destination only for a short grace. Separately, a message written the instant a reader matches can arrive before that reader knows of the writer, so a brief settle after matching should be possible.

Today the hold queue opens a window per key (topic and service) with an absolute end time, and holds messages for that key until its reader matches or the window ends. Per destination it keeps publishing order: the front message waits for its own reader, and everything behind it to the same service waits too. So a held front message whose reader never comes blocks the destination for the full window. The existing cross-topic test states this: with statistics unmatched and raw matched, next_deadline is the window end, t0 + 3s. That is correct ordering, but the cost is paid in full for a reader that will never appear, such as the bootstrap command to a service that takes no commands.

I want the ordering guarantee to last only a grace period. After the grace, messages whose reader is matched may go ahead of a front message that still has no reader, and that front message is then sent when its own window ends. To do this the queue needs to know the current time when it computes its next wake-up, because the answer depends on whether the grace has passed. So next_deadline takes now. Before the grace is over it returns the grace deadline, and after that it returns the window end. I also want open_window to take the opening time and a length instead of a finished deadline, so the queue knows when each window started. That is probably what the settle is measured from.

The settle handles the other problem. A reader can match and still not yet know the writer, so a message written at that moment can be missed. With a settle configured, a message published for a key that is already matched is still held until the settle has passed, then sent, and later publishes are written directly. I put grace and settle in the HoldQueue constructor. The default queue keeps some default settle and grace, and the tests that need exact timing pass them explicitly, for example HoldQueue(200ms, 0ms).

The callers in Vantrel::Impl have to follow the new signatures. The writer setup calls open_window with Clock::now() and its window length, and the sender loop passes Clock::now() to next_deadline. Otherwise the sender would sleep until the window end while a grace expiry is due much sooner.

Edge cases to get right: with a settle of zero, every existing case must behave as before, so I run the old table through a helper with 0ms. A take one millisecond before the grace ends must send nothing, and a take at the grace must send the matched request alone, not the unread command. A new request published after the grace, while the command still waits, is queued rather than written directly, so that it cannot jump ahead of anything still in the queue. It goes out at the next take. With nothing held, next_deadline still returns max, and closing still flushes whatever waits.

The tests should pin these points down. In the settled case, a message matched and held at 0 is not sent at 49ms, is sent at 50ms, and one published at 51ms is written directly. In the cross-topic test, next_deadline at t0 + 1ms is t0 + 200ms. In the deadline test, queried past the grace, next_deadline returns each window end. A new test covers the bootstrap command: requests wait up to 200ms, then go ahead, no wake-up is scheduled before t0 + 3s, and the command is sent at t0 + 3s.